The global state has no place where a dialog can ask the main window to run a command after the dialog closes. It also lacks the main window's button size, window title and help file path. Dialogs and the main window need these to share this information without going through globals scattered elsewhere.

EtatGlobal already carries the dialog outcomes the main window reads back: SortieDemandee, FrequenceChoisie, ResultatConflit and NePlusProposer. There is no equivalent for "run this command once I have closed", so a dialog that wants the main window to start an action, such as an exit, has nowhere to leave the request. I add CommandeDemandee next to SortieDemandee, with 0 meaning none. The main window should probably clear it after acting on it, so the command does not run twice. That consumer side still needs a look.

The screen section is the natural home for the main window's layout. LargeurBouton and HauteurBouton default to 140 and 25, and the title goes in TitreFenetre, a fixed text of 64. CheminAide is a std::string kept as UTF-8, because a path has no small fixed bound. I rename the section comment to match. Tests should check the defaults and that CommandeDemandee starts at 0.